The angle table in the neighbour listing shows angles that should be exactly straight as slightly off. Take a PF6 anion sitting on an inversion centre in P-1. Each fluorine and its inverted copy lie on one line through the phosphorus, yet the table reports the F–P–F angle a few hundredths of a degree short of 180. Readers take such a value as a real distortion. The table should print 180.00° for atoms related through a centre of symmetry, while still giving 0 or 180 rather than an undefined value when neighbours are almost in line.

Today angleTable builds the two fractional bond vectors u and v from the origin P. It turns u into w with the metric aa, takes vv(v, w) as the numerator and converts it to double, and divides by the product of the stored distances list[k].r and list[l].r. That product is formed in float. The result is clamped to [-1, 1] before acos. The numerator and the denominator come from different sources. The distances were computed and rounded in single precision elsewhere, and the dot product is accumulated in float before it reaches double. Near 180° the acos curve is steep in the cosine, so even a tiny relative error in the cosine moves the angle noticeably. So the float rounding of the distances alone is enough to pull a straight angle a few hundredths off.

I plan to compute everything in double from the same vectors. A small helper, metricDot, forms u·G·v with each factor converted to double. The cosine becomes metricDot(u, v) / sqrt(metricDot(u, u) · metricDot(v, v)), so it no longer depends on list[].r at all. With the numerator and denominator drawn from the same numbers, an exactly inverted pair gives a cosine of essentially −1. I prefer this over keeping the stored distances and only widening the arithmetic, because those distances would still carry their float rounding. The temporary w goes away. The clamp stays, since near-collinear neighbours can still round past ±1. The final angle is still narrowed to float for display.

A test should set up a P-1 cell with an inversion operator, a P on the centre and two fluorines. It should check that each F–P–F row across the centre appears once and reads "is 180.00°". The existing test for neighbours in line should keep passing.